When someone puts back an older profiles.json while Velmor is stopped, the sync has to keep the versions of the profiles that the restore overwrites, so that nothing it replaces is lost without a trace. Today the decoder can only keep lost versions when the replaced side is already a decoded LoadResult. The restore path only has the raw document bytes of the replaced side.

Today `keepLost` runs on the decoder's queue. It copies the merge result, folds in an optional already-decoded `replaced` through `addReplaced`, and calls `ProfileStore::keepLostVersions` inside a try/catch that turns an exception into a `Kept` carrying the error text. For a local restore I hold the profiles the restore takes as a `LoadResult` and the previously synced document only as a `QByteArray`. Decoding those bytes belongs on the same queue as the other decoding, not on the window's thread. So I add `keepReplaced(folder, taken, replaced)`, which decodes with `decodePayload` on the queue.

If the bytes hold no profiles document it can read, it keeps nothing and returns an empty `Kept`, as the header comment says. Otherwise it builds a `ProfileMerge::Result` from `taken` with the other fields empty and adds the decoded document through `addReplaced`. I move the try/catch into a shared `keptVersions` helper so that both paths report failures the same way rather than each carrying its own copy. The header needs the new declaration.

Tests should check three cases. Unreadable bytes keep nothing and give no error. A valid replaced document keeps the versions it differs in. A failure from `keepLostVersions` shows up as the error string.